Two faults in how keys are read on a terminal. First, when the terminal's late answer to the start-up cursor question arrives between two keypresses, taking the answer out joins the keys around it. An Escape typed before the answer and a q typed after it then read as Alt+Q. Keys typed on either side of the answer should stay separate keys. Second, the viewer only lays itself out for a new terminal height when the next key comes. It should redraw at the new height as soon as the resize happens, the way a pager does.

Today `ReadMore` passes each burst read while an answer is due through `term::FilterCursorAnswer`, which strips the cursor answer and appends the remaining bytes to one string. `AppendUndecoded` then adds that string to `State().bytes`, and the decoder sees one run. So "\x1b" + answer + "q" becomes "\x1bq", and `keys::DecodeKey` reads that as Alt+Q. The existing test even records this as a known fault: a boundary where the answer stood is owed. The information about where the answer stood is lost inside the filter. So the filter has to report it, and the keyboard state has to keep it until the decoder passes that point.

I will have `FilterCursorAnswer` return the offset in *keys where the answer was taken out, or npos. The scanner already knows that length when it finds the answer. The state gets an `answerBoundary` that counts in `bytes`. Two details make it fiddly. First, `AppendUndecoded` erases the decoded front lazily, so the boundary must shift by `front` at that moment. If the front has already passed it, the boundary is dropped. Second, in a locale that is not UTF-8, `typed::ToUtf8` changes byte counts, so an offset into the raw bytes would be wrong afterwards. I therefore convert the two sides of the answer apart and take the new offset from the converted first half. Converting them apart is also correct in itself, since they are separate keystrokes.

Decoding must treat the boundary as a hard end. The decoder gets only the bytes up to the boundary, and while the front is before it, more-may-come is false. An Escape just before it then decodes as a lone Escape at once, without waiting for a sequence that cannot continue across it. Once the front reaches the boundary, it is cleared. `TakeUnreadTypedKeys` and `ResetKeyboard` clear it as well.

There is one edge case. The answer may arrive alone in its own read, after an Escape that came in an earlier read. Then *keys is empty, but the boundary still matters. So `AppendUndecoded` is always called, and only the return of true depends on non-empty keys. The other cases to keep right: an answer with nothing after it still yields Escape. An Alt+Q typed entirely before the answer stays Alt+Q, because both of its bytes lie before the boundary. A late colour answer returns no boundary. It only comes under a multiplexer, long after start-up.

For the resize, the wait already breaks on `host::Interrupted` and calls `term::FollowTerminalHeight`. The model's height changes, but the viewer's layout waits for a key. I could have `getch` return a pseudo-key on resize. That would leak into every caller of `getch`, though, and change its contract. A callback keeps the contract. The keyboard state holds a plain function pointer, registered through `dos::LayOutOnResizeWhileWaiting`. The viewer sets it for its lifetime with an RAII guard, so it is unset however the viewer ends. The wait compares `screen::Rows()` before and after following the height, calls the callback only on a real change, and flushes stdout so the text lands before the settle and redraw. `getch` gets the same treatment where it follows the height up front.

Tests should pin down the three Escape/answer cases in the cursor-answer table. A viewer test on a scripted terminal should show that a resize during the key wait lays the page out at the new height before any key is read. A check of the offset under a non-UTF-8 charset would be worth adding too.